Several of the command-line test files for msg2pst each carry their own copy of the same helpers. These cover reading a file into a string, writing a small .msg with a given subject, and a fixture that finds the built msg2pst binary or skips, makes a per-process temporary folder, runs the tool with stdout and stderr captured to files, and cleans up afterwards. The copies already differ in small ways, and any fix has to be repeated in every file. The tests should share one definition of these helpers, and their behaviour should stay the same.

Right now the dump-pst-and-verify test file defines its own `slurp` and `writeMsg`. Its `DumpPstAndVerify` fixture derives straight from `::testing::Test`. That fixture works out `bin_` from `TAVRIN_BIN_DIR`, skips when msg2pst is missing, and builds `dir_` from the "tavrin-dump-pst-" prefix plus the pid. It also has a `run` that cds into the folder, redirects stdout to out.txt, stderr to err.txt and stdin from /dev/null, then reads both files back into `out_` and `err_`. The convert and dump-msg tests hold near-identical copies, and the pff comparison tests repeat `slurp`, `trim`, `quote` and a headers parser. The only real differences between the fixture copies are the temp-folder prefix and, for dump-msg, a fixed subcommand and no stdin redirect.

I'm moving all of this into a shared test header. The fixture there is parameterised by the folder prefix. I considered a macro or a free function taking the fixture's members, but a base class whose constructor takes the prefix fits gtest best. Each test then passes its own string, here "tavrin-dump-pst-". `bin_`, `dir_`, `out_`, `err_`, `run` and `TearDown` all come from the base, so they go from this file, along with the local `slurp` and `writeMsg`. The local `lines` helper is specific to this test, so it stays.

The one subtle part is `SetUp`. This fixture writes four .msg files and runs "convert src out.pst" before each test. It must first call the base `SetUp`, and then stop if the base skipped because the binary is missing. `GTEST_SKIP` inside the base only returns from the base function, so I have to check `IsSkipped()` before going on. Otherwise `writeMsg` and `run` would execute against a missing binary and fail instead of skip. The `ASSERT_EQ` on the convert run stays here.

Other files need matching edits: the convert and dump-msg fixtures, and the pff tests that now call the shared header parser. Whether the dump-msg fixture's old lack of a stdin redirect matters once it uses the shared `run` still needs a look. The existing tests act as the check here, since no behaviour should change. All of them should still pass when msg2pst is built, and they should skip cleanly rather than fail when it isn't.